When a user shares a status report, it can still carry things it should not. Wi-Fi network names and hotspot names, the city the weather uses, saved passwords, tokens and API keys can all show up in free text, and so can the length of a password the cube refused. Today the report pass only catches these where they sit in known positions. The report should mask every text the app knows to be private wherever it appears, ignoring case, without mangling ordinary words. Users need to be able to share reports without leaking their home network or location.

Right now forReport takes the text and the list of serials. It uses fixed patterns for serials, addresses, coordinates and places after "location/weather … →", and for a JSON "ssid" value. A name the doctor prints in its own words, like "Connected to “HomeNet”", passes straight through. So does a hotspot in parentheses or a key echoed in a line, because nothing tells forReport what the private literals are. The report builder knows them: the paired bars' SSIDs, saved networks and their passwords, tokens, cube Wi-Fi, the manual city, the cached weather place, and API keys. So I want forReport to accept a ReportMasks holding networks, places and secrets, defaulting to empty so existing callers keep working.

I don't want to replace each literal one after another. "HomeNet" would then cut "HomeNet5G" apart, and a network literally named "ssid" would hit the "<ssid>" a previous mask inserted. Instead I build one alternation sorted longest first and replace in a single globalMatch pass, matching case-insensitively. I look up the replacement by the case-folded text. Secrets are added first, so a text that is both a secret and a name counts as a secret. Names under three characters such as "OK" would hit common words, so I match those only between “ and ”. Empty entries are skipped. Separately, a "wrong password (N characters sent)" line should lose the count and show "…" instead.

The tests should pin these cases: the quoted doctor phrasing, longest-first on HomeNet5G vs HomeNet, the hotspot in parentheses, a place in other case, a secret, a short name masked in quotes but left alone bare, a name equal to a word of a mask, and the refused-password length.